APIStageManager::Follow has grown into one long loop that does everything in a single body. It waits for alerts, starts the progress bar, sorts new tasks from the stop alert, asks for each task's stages, records them and shows the ones whose logs are ready. That makes it hard to read, review and test each step. Break it into focused parts that behave exactly as today.

Today Follow keeps several locals that carry over from pass to pass: the tracked alerts, stopSeen, started, passDue, the retry budget, the per-task count of reported stages and the set of processed stage IDs. Each iteration waits on a Select. It takes an alert from the TaskAlertQueue channel, ends on ctx done, and otherwise times out on passPause once a pass has run or on idleLimit before the first one. It then drains whatever else is queued, starts the progress bar once under call.mu, and treats alerts without "Tracking" in their type as new tasks while noting the stop alert. Next it queries and stores each tracked task's stages and shows those whose logs are available. For each shown stage it recounts the visible stages across call.stages.

My plan is to move those locals into a FollowState struct, defined in the source file, so the helpers can share them without a long parameter list. nextAlerts returns an optional vector, with nullopt meaning the run ended. TakeAlerts, startProgressOnce, followTask and VisibleStageCount each take one step. None of this should change behaviour. The budget still starts from deps().retryBudget, the idle timeout still ends the run, and alerts that arrive together still go through in one pass, in order. A test should pin the idle exit before the first pass, the pause between passes, the ordering of batched alerts, and the stage count shown with each stage.